The command line reads `--dead` cards leniently. Anything it cannot read as a card is skipped without a word, so a script can get a result computed without the dead cards it meant. A request where no deal can be made is also not refused up front. Bad dead cards and impossible deals should be refused with a clear message and the refusal exit code.

Right now `Validate` parses the board strictly and stores it in `board_`, but it does nothing of its own with the `--dead` text. That text is probably handled leniently elsewhere, dropping what it cannot parse. After `ValidateRequest` passes, nothing checks that the cards left can actually deal everyone a hand. I'll split the strict card reading into a private `ReadCards`. It covers the opponent count, the board, and now the dead cards, parsed with `ParseCardList` and failing with a "--dead: " prefix. The result goes into a mutable `deadCards_` next to `board_`, because `Validate` is const.

`Validate` then calls `ReadCards` first. I'll pass board and dead cards to `ExplainRefusal` for better messages, and finish with a `DealPossible` check that prints "No deal is possible: " plus the reason. I'll update the header comment to say this.

Tests should pin down the refusal shape: exit 2, empty stdout, and one line on stderr. They should cover an unreadable or duplicated dead card and an impossible deal.